Logging and the knowledge of where the sensor bridge lives on disk are in the wrong layers. The log capture used across the bridge, platform, fuzzer and benchmark code belongs to the core library, so lower layers reach up into core just to log. The bridge library also owns platform-specific decisions: the list of places to search for the bridge executable, and cleaning Windows verbatim (`\\?\`) prefixes off paths. I want logging to sit below everything that uses it. I want the platform layer to own bridge locations and path cleanup, so bridge search only checks the candidates it is given. Behaviour must not change.

Right now the WindowsPaths tests live in `calidra::platform` but call `bridge::bridge_search_candidates` and `bridge::strip_verbatim_prefix`, and they capture logs through `core::ScopedLogCapture` from the core log header. The cross-platform bridge search tests have their own `texts` helper, candidate-order checks and verbatim-prefix checks. They also hand `find_bridge_executable` a resource path that still carries a `\\?\` prefix, so that function probably strips the prefix itself today. The dependency arrows point the wrong way: bridge and platform code lean on core for logging, and bridge decides a platform matter, which is how an executable's neighbourhood and the working directory map to candidate paths.

I'm moving the log facility to a base layer, so `base::ScopedLogCapture` and, judging by the core tests, `base::Timings` are what callers use. Bridge location logic moves into the platform layer, exposed as `bridge_search_candidates` and `plain_path` through a bridge-locations header. I could keep the functions in bridge and re-export them from platform, but that keeps bridge knowing about install layouts, which is the thing I'm removing. `find_bridge_executable` then receives an already-plain path, and the bridge test passes `resource` directly. The fake bridge installation helper switches its include from the bridge launcher header to the new locations header.

Everything that included the core log header follows: the bridge tests, the line-decoder fuzzer, the decoding benchmarks, the browser shell tests and the core tests. The core tests need explicit `using base::ScopedLogCapture` (and `base::Timings` where used), since the names no longer sit in `core`.

The tests should pin down `plain_path` exactly as the old stripping behaved. A drive path loses `\\?\`. A UNC verbatim path becomes `UNC\server\share\...`, not a network path. A path with non-ASCII text like `J\u00FCrgen` comes back unchanged. An unpaired surrogate such as 0xDC00 becomes U+FFFD. The candidate list keeps its order, with working-directory candidates only when that search is allowed, and only those when no executable path is known. The cross-platform checks I'm dropping from the bridge tests covered more than the Windows suite does: stripping happens only once, a `\\?\` in the middle is left alone, an invalid byte is replaced, an executable name without a directory gives no directory candidates, and no executable with no working-directory search gives an empty list. I still need to check that these cases get a home on the platform side rather than quietly disappearing.